In the planner's day and work-week views, all-day items are treated like timed appointments. They sit in the hour grid from midnight, and their hover tooltip shows clock times such as midnight to midnight. That misrepresents what the items are and wastes the top of the hour area. All-day items should appear in their own band above the hour rows, spanning the days they cover. The hour rows should start below that band and scroll beneath it. The tooltip should show the items' days the way the item preview does, without times.

The control today assumes the scrolled hour area starts right under the day-name header. UpdateScrollBar and OnScroll subtract m_metrics.headerHeight from the client height to get the visible and page sizes. DrawDayLayout clips the rows to start at headerHeight. DrawAppointments pushes a single clip around all the boxes in the row layouts, also starting at headerHeight. The tooltip in OnMotion formats dtStart and dtEnd with DateTimeStyle::User().DateTime, so an all-day item shows two midnights.

The geometry side is gaining a band for all-day items. ArrangeDays now pulls the all-day appointments out of the query result and lays them out with ArrangeAllDayBand. It exposes g.rowsTop as the top of the hour rows, g.allDayBand as the band's rectangle, and a per-box allDay flag. The control has to follow that new top. Everywhere it subtracts headerHeight for the scrolling region, it should use m_geometry.rowsTop. When there is no band, rowsTop equals headerHeight, so existing behaviour is unchanged in that case. The scroll thumb, page step and clip then match what the model clamps maxScrollY against.

For drawing, I fill the band with the cell colour when allDayBand.h is positive and stroke a separator line just above rowsTop. The day cells' vertical lines still run the full column from the header down through the band, since the cells now span below the header. The band can hold more items than it has lines for, and the model reports those as mores. So the "+ N more" drawing that sits inline in DrawBoxLayout moves into a shared DrawMoreMarks that both layouts call. In the day layout it must come before the header fill so the marks sit under the names.

In DrawAppointments a single clip around the whole loop no longer works. All-day boxes live above rowsTop and would be clipped away. I decide per box instead. A timed box in a row layout gets the rowsTop clip and the row fill, and only it draws the detail line. An all-day box gets the box-layout colour like a week or month entry. There is an inner PushState/PopState per box already, so the extra clip must be popped only when it was pushed, after the inner pop, to keep the state stack balanced. The bold font stays keyed on the layout, not the box kind.

For the tooltip, the cleanest way to get consistent text is to reuse BuildCalendarPreview. It now writes an all-day item as its first and last day, treating the end as midnight after the last day. A timed item keeps date and time. I append " - second" only when the appointment has a real duration, the second text is non-empty, and it differs from the first. That way a one-day all-day item shows a single date rather than "15 May - 15 May". The include moves from frame/DateTimeStyle.h to platform/DateTimeStyle.h along with the new ItemPreviewText include.

Most of this is drawing code without unit tests. The model test covers the parts the control depends on. It checks that rowsTop grows by the band's lines and padding, that timeBar starts at rowsTop and a timed box sits below rowsTop by its hours, and that the band collapses to headerHeight when no all-day item falls in the shown days. It also checks that a one-line band reports the overflow as a "more" with the right count, and that hit testing on an all-day box yields the appointment and its day. A preview test for an all-day item's first and last day text would be worth having as well.